Clips with a display matrix, such as the portrait clips phones record, come out of the player wrong. They should appear the way every other player shows them, turned or mirrored as the matrix says. That has to hold everywhere the picture reaches: the frames painted into the host window, fitted by the shown shape with bars where needed; the snapshot of the current frame; the width and height given to OnFileOpen; and the bitmap the frame hook draws on. Anything a hook draws should also end up where it was drawn. Without this, a phone video plays sideways or mirrored, and hooks draw in the wrong place.

The player probably hands every consumer the picture as it is stored. For a clip stored at 320x240 whose display matrix turns it a quarter, that means OnFileOpen reports 320x240. The host frame is then fitted as a landscape picture, and the snapshot and hook bitmap are landscape too. The cause is almost certainly that the display matrix side data is never read, so nothing between the decoder and the consumers turns or mirrors the picture. The probe needs a look as well, since it should report the shown size while keeping the stored one.

I want the turn applied once, where the decoded picture leaves the decoder and before the hook, the snapshot and the fit see it. The code suggests another way: turn only in the host paint path, since that is where the aspect fit happens. That would leave the snapshot and the hook bitmap in stored orientation. Worse, a hook drawing in its bitmap's bottom right corner would show up in some other corner on screen. Turning early means every consumer agrees, and the fit works on the shown shape. So a turned 4:3 picture in the 160x120 host stands 90x120 at x 35, and an upright one fills the host.

Edge cases follow from the turns. A quarter turn either way, or a transpose, swaps the sides. A half turn or a plain mirror keeps 320x240 but moves the marker. So the test should go through every turn in media_test::kAllTurns and not only the clockwise one. Each turn names whether it swaps sides and which corner the red marker should end up in. The hook path and the plain path take different routes, so I run every turn with the hook off and with it on. The hook writes three bytes per pixel with memset, which is why the test needs cstring.

In the test I set OnFileOpen fresh for each clip to capture the reported size. I also wait until PaintedCount rises past its value from before Open. Without that, a frame from the previous clip could be judged. The harness needs a few helpers for this. LastPainted copies the last frame under the mutex, and PaintedCount gives the frame count. PictureArea finds the bounding box of pixels that are not black, so the bars drop out. MarkerCornerOf finds the marker corner in a bitmap, reading its bytes in reverse order. The hook runs on another thread, so its last bitmap goes behind a mutex of its own before any checks. Between clips, Stop(true) resets the player.

The test should pin down several things. The reported width and height must equal the shown size. The painted picture area must match the expected rectangle, and the marker must sit in the turn's corner, both in the host frame and in the snapshot. The snapshot must have the shown size. With the hook on, the hooked bitmap must have the shown size and the right marker corner. The snapshot must be white at ten pixels in from its bottom right corner, which proves the hook's drawing stays where it was drawn. With the hook off, that pixel must not be white.

Beyond this file, I add an X11 test for a clockwise turn and a left-right mirror. It expects black bars at the sides of the 320x240 window only when the turn swaps sides. I also add a probe test comparing the shown size with what ffmpeg decodes, and unit tests for the pure turning code next to the aspect fit cases.